The core layer is tied to Linux: its file operations, bridge types and call decoding name the Linux sealed memory file directly, and percent-decoding leans on GLib. That keeps the core from building for any other platform. The core should speak only of a platform-neutral file handle, so that each platform can supply its own while the behaviour stays the same.

Today this header pulls in core/sealed_file.h. read_whole_file_sealed returns a shared_ptr<const SealedFile>, and WriteSource is a variant over const Bytes* and const SealedFile*. So any code that includes the file operations depends on the memfd class. The cure is not an #ifdef around each use. I'll put an abstract HeldFile in core/held_file.h. It offers exactly what callers use: fd(), size(), bytes() and write_to(fd), which returns errno. SealedFile moves to platform/linux and derives from it as a final class. The header then changes only its include and its two types. read_whole_file_sealed keeps its name and its documented meaning: a fixed copy that reaches nothing else.

Request::bodyFile, Response::file, Response::sealed and decode_call all switch to HeldFile too. The implementation file includes the Linux header itself. While I'm there, I'll write percent_decode by hand in place of g_uri_unescape_segment. It must still refuse a truncated or non-hex escape and a NUL, whether raw or escaped. The existing sealed-read tests should hold their results through the HeldFile pointer. I'd add decode cases for a trailing "%" and "%a", "%zz" and "%00".